With --json, a one-shot command like `get` that gets a signal while it is stuck waiting for the card (opening the device, or waiting for a reply) can be ended by the interrupt deadline with nothing on stdout. The reader then gets no JSON document at all. Every --json run should still write exactly one document saying it was interrupted.

Today InterruptWatchdog waits until interrupted + kInterruptDeadline. It then writes a human message to stderr through WriteError, "interrupted while opening the device; nothing was written" or "the device did not answer in time". After that it calls _exit(g_interruptedStatus). Because _exit skips the command's normal path, Output never gets to emit its document. watch and selftest already take care of their own output. A plain one-shot command does not, and leaves stdout empty. The command itself cannot write anything, because it is stuck in a blocking call. So whatever is owed has to be written from the watchdog thread just before it exits.

I'll keep a std::function in g_hardExitWriter, set through SetHardExitWriter under g_handleLock. The watchdog runs it while holding that lock, before the stderr line. A callback is better than teaching the interrupt code about JSON, because main already owns the Output. On _WIN32 there is no watchdog, so the setter does nothing there. main installs the handler and the writer only for --json runs that are not watch or selftest. The test should cover a stopped simulator and delayed replies under both SIGINT and SIGTERM, and check for exactly one parseable line with error.interrupted true. It should also check that watch still ends with an "end" event carrying reason "interrupted".